An alarm only shows the text of the rule it matched. Users cannot tell which line of the watch file that rule came from. Rules written with \Q quotes or subroutine calls can also misbehave in the combined quick check. Matching every received line allocates a new string each time. Alarms should name the rule's line in the file, and matching should stay correct and cheap under a flood of lines.

Today TAlarmRules keeps only each rule's text and compiled expression. An alarm can't say where in the watch file its rule sits, and a file with comments and blank lines makes counting by hand unreliable. I'll store the 1-based line in TRule during Parse and expose it through RuleLine, so TAlarmWatch can carry it in the alarm. The test needs comments and blank lines to prove the number is the file line, not the rule index.

Match converts every line into a fresh QString. I'll keep a mutable text_ member, resize it to zero so its storage survives, append into it, and drop it after a huge line. The alternation in any_ also breaks when one rule's \Q runs into the next rule, or when subroutine calls count groups across rules. So those rules go alone, and capturing is turned off. A test should check that \Qa.b and x\E stay two separate rules.